The packer can build an app folder and, optionally, a zip. It cannot make an installer. Users who ship to Windows or Linux still need a separate tool to build an MSI, a .deb or an .rpm. That means describing the app a second time and signing the executables somewhere else.

The command line should let a user ask for one or more installers for the chosen target. It should also accept what those installers need: install scope, upgrade code, file associations, URL schemes, a desktop shortcut, a package maintainer, the taskbar identity, and code-signing settings. Mistakes in these values must be reported before any packing begins.

The option parser today keeps everything in RawOptions: C strings for single values, string vectors for the repeatable --vm-option and --training-arg, and booleans for flags. optionTable builds the tabopt rows. Scalars go through stringRow and flagRow, but the two repeatable options are spelled out in full as brace-initialised rows using appendValue. fillOptions then copies the raw values into PackOptions and returns an empty string when everything is fine. The last rows before --help are --zip and --force, and --force only talks about replacing the NAME folder.

Installer support adds several repeatable options: --installer, --file-association and --url-scheme. Writing each one out as a raw eight-field row, as vm-option is written now, would be noisy and easy to get wrong. I'll add a listRow helper next to stringRow and flagRow, and move vm-option and training-arg onto it too, so every row in the table reads the same way. The other new options are plain scalars or flags: install-scope, upgrade-code, desktop-shortcut, maintainer, app-user-model-id, sign-pkcs12, sign-password-env and timestamp-url. They fit the existing helpers. Since --force will also overwrite installers, its help text should say so.

For validation I won't make fillOptions longer. The installer part goes into a separate fillInstallerOptions, and fillOptions returns its result instead of "". That function copies the lists and scalars into the new PackOptions fields and reads --install-scope. "machine" sets machineScope. "user" is accepted. Any other value gives "Invalid value for option --install-scope" and names the two accepted values. Leaving the option out means user scope, because a missing value is not "machine" and the error check only runs when raw.installScope is set.

Each --file-association is parsed by a shared parseFileAssociation into a FileAssociation. A malformed one is reported with an example of the right format. The app user model id falls back to defaultAppUserModelId(vendor, name) when it is not given, so PackOptions always has one, as the header promises. That means fillInstallerOptions has to run after fillOptions has set the vendor and name, which it does because it is called at the end.

Some checks need several options at once: whether the installer kinds match --target, whether a kind is repeated, whether msi-only options were given for a Linux build, and whether the URL schemes are valid. Those belong in checkInstallerOptions, which I'll put in a new installer_options module and include here. I pass it whether --install-scope was given explicitly, because the machineScope boolean alone cannot tell "user" from "not given". The PackOptions header comments also say the URL schemes are stored in lower case. Nothing in this file lowercases them, so checkInstallerOptions or the installer code probably has to take care of that, and I still need to check where it happens.

Tests should pin down the following. "--install-scope machine" sets machineScope. "--install-scope user" and leaving the option out both leave it false. Any other scope gives the exact error text. A file association with and without the MIME type parses correctly, and one with no description is rejected with the example in the message. --installer, --file-association and --url-scheme can each be repeated and keep their order. The app user model id is VENDOR.NAME by default and is replaced when given. vm-option and training-arg behave exactly as before after moving to listRow. The help output lists the new options with their value names.